Bulk inserts into tables whose rows hold only scalar fields run slower than they should. Every insert works out the stored size and packs the record by walking the whole field-descriptor tree, and it also heap-allocates a scratch buffer for the packed row, even though such a row always has the same fixed size and layout. We want inserting fixed-layout records to be noticeably cheaper. The stored bytes must stay exactly as they are now, and tables with strings or arrays must keep working unchanged.

Right now storedSize calls dbPackFields over the columns list with a null destination just to get a size. storeRecord then zeroes the row and calls dbPackFields again to copy the fields. For a table without varying components, the size result is always fixedSize and each field lands at a fixed dbsOffs. So per record we repeat a recursive walk whose result never changes. On top of that, insertRecord allocates a std::vector for every row.

My plan is to flatten the layout once, in the dbTableDescriptor constructor, and only when the hasVaryingComponents attribute is clear. The flattening descends into dbTypeStructure components, adding the parent appOffs as it goes, and skips method types. It produces a list of (appOffs, dbsOffs, size, isBool) copy operations. With that plan, storedSize returns fixedSize directly and storeRecord becomes a tight memcpy loop. Bool fields get their own case: dbPackFields may turn any nonzero byte into 1, so I write src != 0 to match. I should double-check what dbPackFields does for bool and any other scalar type it converts rather than copies, because a blind memcpy there would change the stored bytes. I'd rather keep the existing packer as the fallback than write a second general one.

In insertRecord, rows up to 512 bytes get packed into a stack buffer, and larger ones fall back to a vector. checkReferenceTargets and referencesOf must use that pointer too.

For tests, I'll insert into a scalar-only table that has a nested structure and a bool set to a non-1 value. The stored row should be byte-identical to what the general path produces. I also want a table whose row is larger than 512 bytes, and one with a string field, to confirm the fallback still works.